When one X/26 enhancement triplet cannot be corrected, every enhancement after it on the page is lost. That includes accented characters on rows that a later row address places explicitly. I want only the damaged triplet, and the characters whose row it leaves in doubt, to be dropped. Decoding should resume at the next row address, so a single bad triplet costs as little subtitle text as possible.

At present ApplyEnhancement returns as soon as it meets kTripletError. That treats a lost triplet like a termination marker, which is also what libzvbi does. I think this throws away too much. The position is only unknown because the lost triplet might have been a row address. The next "set active row" triplet fixes the position again, so anything after that can be trusted. My plan is to mark activeRow as -1 on an error and continue the loop. Characters placed while the row is -1 are dropped, because they might belong to another row. Once a row address arrives, it sets activeRow back to a real row. The character-placement path needs checking to make sure it rejects a negative row rather than writing out of bounds. The comment above the function must also be updated so it no longer says we match libzvbi.

A test in the EnhancedPage suite should flip two bits in the triplet carrying é. With that triplet lost, é and the following ć must not appear, while a later SetRow(22) brings back the second á. Since we now differ from libzvbi after a row address, the X26Reference comparison test has to stop at the lost triplet. Its second packet goes, and the test is renamed.